The bonus kinds (time, TNT, flash, adviser, score and the others) read their tuning blocks and the board geometry from process-wide globals. Because of this, tests have to reset that shared state in SetUp and TearDown, and two managers in one process cannot use different parameters or boards. Each bonus should instead read the parameters and grid it was built with, supplied by whoever owns it. Tests should then be able to set up their own configuration and board locally, without touching globals, and without one test's changes leaking into the next.

Right now CBonusTime reads g_bonusParams.Time in UpdateFired, Arrive, AddStreams and Fire, and reads g_boardGrid in Fire to size the twirl sprite from cellWidth and cellHeight. Its siblings do the same. TNT reads g_bonusParams.TNT and takes the grid's columns and rows for BlastCells, Flash reads the Flash section and originY, and Adviser and Score read their own sections. Every bonus is therefore tied to a single global set of parameters, and the kinds test resets g_gemsParams and g_bonusParams and calls SetBoardGrid before each case. That is the coupling I want to remove.

My plan is to hand each bonus a CBonusContext when it is constructed, carrying references to the gems parameters, the bonus parameters and the board grid. The base class CBonusDrawn takes that context and stores it as Context, so every kind constructor becomes CBonusX(const CBonusContext& context) : CBonusDrawn(context). The bodies then read Context.Bonus.Time and Context.Grid, with the same fields and the same arithmetic as before. I considered a setter on the base class, but passing the context through the constructor means a bonus can never exist without its context. I also considered keeping a pointer to the globals as a fallback, but that would leave the hidden dependency in place. Since the context holds references, its owner has to outlive the manager and every bonus the manager creates. The manager's factory probably has to forward its own context into each kind it builds, and that still needs a look.

In the kinds test, the fixture now owns a CBonusConfigs and a CBoardGrid and builds the manager from them, and it uses grid.CellToScreen instead of the global. Tests should confirm that the defaults still produce the same behaviour. They should also confirm that changing configs.Bonus.Time or grid in one fixture affects only that fixture's bonuses, for example that TNT's destroy-cell events follow that grid's column and row counts.